The Koch cusps test for the worked example has a table of expected values whose column alignment does not match the project's formatting style, so the file probably fails a formatting check. Re-align it without changing any values.

The test `PrintsTheKochCuspsOfTheWorkedExample` spreads its twelve quoted cusp longitudes over two rows. It pads after 216.4 and 36.4 with one space more than the column needs. This looks like a leftover from earlier values that had more digits, or from hand alignment. The auto-formatter, probably clang-format, lays out aligned braced lists differently, so it would rewrite these rows.

The fix is to drop the extra space in those two columns and leave the other columns and every number as they are. I am not changing the tolerance, the order of the values, or the loop that compares each element of `cusps` with `quoted`. Only whitespace changes. The test still checks all twelve Koch cusps within 0.0005, so it stays as strict as before and needs no new assertions. I should also run the formatter over the rest of the file in case other tables have the same drift.